The octave and scale tuning information documents each have their own near-identical XML reader/writer. The two differ only in the data type and the root element name. Any fix to one has to be copied into the other. I want a single shared implementation behind both, with no change to how callers use them or to the XML they produce.

Today TuneOctInformationXmlReaderWriter is a class with two static functions. createXml takes a TuneOctInformation and returns a std::unique_ptr<juce::XmlElement>. readXml fills a TuneOctInformation from an element and returns bool. The root is "selvarine_TuneOctInformation". The scale header has the same shape for TuneScaleInformation, so the duplication probably carries into the implementation files as well. I want to introduce a class template, TuningInformationXmlReaderWriter, parameterised on the information type and a kind string. I use a non-type char array parameter so the root name comes out of that string. That means each kind name has to be an inline constexpr char array at namespace scope with linkage, not a string literal, because a literal can't be a template argument.

Keeping the old names as type aliases means call sites still write TuneOctInformationXmlReaderWriter::createXml and readXml without edits. This only holds if the template exposes the same static signatures, which I need to confirm when I write it. The old .cpp files for both kinds probably need to be deleted or emptied, and the build file updated to match. Tests should round-trip both kinds. They should check that the root names stay "selvarine_TuneOctInformation" and "selvarine_TuneScaleInformation", and that readXml rejects an element whose root belongs to the other kind.